The printed totals by category are laid out in an awkward way. The boxes are sized by one fixed unit. Categories and their subcategories are cut into a grid of vertical and horizontal pages. A category's subcategories end up on separate pages, away from its own total. I would like each category printed as rows across the page instead: the category's box, then its subcategories, and the category box repeated whenever its subcategories overflow onto a further row.

The register and matching lines also have a problem. The first row crowds the column titles, and it needs a rule set clear of it.

Right now ComputeTotalsGrid takes the page width, a unit, the rows per page, the category count and the widest subcategory count. It returns columns = width / unit plus vertical and horizontal page counts. TotalsPageMap then lists (first row, first column) pairs for every vertical × horizontal page, with -1 standing for the category's own total. This splits a category's subcategories across pages that are read side by side, so the category's total is usually not next to them.

I plan to change the grid to just a column count and a box width. The narrowest box is charWidth × (widestChars + 3), with a floor of 18 characters. Columns are as many of those as fit, but never fewer than 2, so a row always has room for the category box plus one subcategory. The boxes then share the full page width. I'm replacing the page map with TotalsRowMap. It works from the CategoryTotalsPrint data and emits (category, first subcategory) pairs, with columns − 1 subcategories per row. It uses a do/while loop, so a category with no subcategories still gets one row. From there the page count is just PrintPageCount of rows over rows per page, and the V × Hp case goes away. TotalsGrid gets a defaulted equality operator so tests can compare it.

For the lines kinds, I'm adding ruleY and rowsTop to PrintMetrics. The rule sits at bodyTop + L + L/4 and the rows start at bodyTop + 1.5L. Rows become (bodyBottom − rowsTop) / L, and for those kinds this replaces the old "minus one for the titles". The comment on the unit field needs updating, and the code that draws the totals has to read the row map and boxWidth.

Tests should pin down the following. The register pages go down to 2 rows per page on a body from 300 to 700 with L = 100. Matching goes to 6 rows. The totals test should give 2 columns of 500 and rows of 1+1+2+3+4, which comes to 4 pages.